The `kestrava` package only exposes `BaseLitAPI` at the top level. The re-exports of `RequestLitAPI` from `serve.filebase`, `NNRequestLitAPI` from `serve.nnfilebase`, and `run_serve` from `run` are commented out. Users who import these names from the package get an error. Make them importable from the package again.

Right now `package_body` imports only `BaseLitAPI` from `serve.base`, then star-imports `fastapi` and pulls `OpenAISpec` and `ChatMessage` from `litserve.specs.openai`. The three other relative imports are commented out, probably because the modules behind them were not usable yet. The pieces those modules lean on now exist: `Call::from_import`, `kv::unpack`, the `Caught` and `try_except` helpers, and the upload gathering code. So I only need to restore the three `ns.import_from` calls with level 1 and leave the order of the other imports unchanged.

The edge case to watch is import-time failure. Each call runs its submodule's body while the package initialises, so an error there now breaks `import kestrava` as a whole. It would no longer fail just one name. I still need to check the relative order: `serve.filebase` and `serve.nnfilebase` probably depend on `serve.base`, which is imported first. A test should import the package and check that all four names resolve. It should also check that `NNRequestLitAPI` and `RequestLitAPI` are classes that subclass the expected bases.